The UI rendering tests repeat the same setup again and again. Each test that needs OpenGL brings up a QApplication on the X display in its own copy, skips when there is no display or when the platform is offscreen, and then builds a one-frame field document by hand. The copies have already drifted: some set Delta and some do not, and the min/max/maxAbs values are typed in by hand instead of taken from the data. I want these tests to share one path for the display check and one for building the document, so that adding a new rendering test is short and cannot go wrong in the same ways.

Four tests repeat the same block: RendersTheFieldOverTheBackground, DrawsThroughTheChosenBackendOrTheOneItFellBackTo, OutlinesFollowTheCamera and GifAndPngFromRenderedFrames. If no QApplication exists yet, the block skips when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb and creates a QApplication from static argc/argv. It then skips when the platform name is "offscreen". Three of these tests go on to build a FieldDocument holding a single FieldFrame. The frame's nX and nY are literal numbers, the values come from nested loops, and min, max and maxAbs are written in by hand. The header is copied into a Slot, and the slot is pushed onto frameSlots.

Those copies now differ. Only the outlines test sets Delta to 0.001. The other two never set it, so they rely on whatever FieldFrame's default is, and I should check that default. The extrema are also only right because whoever wrote each test knew by hand that sin·cos stays within [-1, 1], or that a constant field is 0.5 everywhere. Change a formula and the header quietly becomes wrong.

For the application I will write one helper that returns a bool. GTEST_SKIP returns from the function it is called in, so it cannot live inside a helper. Each test keeps a one-line `if (!helper()) GTEST_SKIP()`. The helper keeps the existing order: check for an existing instance first, then check DISPLAY, then set the platform, then check for offscreen. The static argc/argv have to stay static, because QApplication keeps a reference to argc and to the argv pointers for the whole life of the application. The two skip reasons become a single message. That costs a little detail in the output, but I can accept it, and the offscreen reason stays as a comment in the helper.

For the document I will write a second helper that takes nx, ny and a std::function<float(int,int)>. It fills the values row by row, j outer and i inner, just as the loops do now. It computes min and max with std::minmax_element and sets maxAbs to the larger of the two absolute values. It always sets Delta to 0.001. For the two tests that never set Delta this is a change in behaviour, so I must confirm they do not depend on the default. The values come out the same as before, because the same formulas are passed in as lambdas. The extrema change slightly, though. On a 40×30 or 30×20 grid, sin(i·0.3)·cos(j·0.2) or sin(i·0.3)·cos(j·0.3) probably does not reach exactly ±1, so the computed min, max and maxAbs will be a little inside [-1, 1]. Any assertions that compare colours against a ±1 scale need a look. The constant 0.5 field still gives min = max = maxAbs = 0.5. Because the helper dereferences what minmax_element returns, it assumes nx and ny are both positive. Every caller meets that.

The outlines test keeps its topology setup after the call. The export test keeps its own loop for building a series and only uses the display helper. I need to add <algorithm> and <functional>. The other rendering tests in the file, such as the null-backend one, do not open their own copy of the X-display/QApplication setup block, so they stay as they are.

No new test is needed. What has to be shown is that the four tests still pass on a real display and still skip cleanly with DISPLAY unset or under the offscreen platform. The reworded skip message should appear in the skip output. The rendered pictures should match what they matched before, with the slight change in colour range being the one thing to watch.